The redox-fraction keep record (blocks 37 and 38) builds its species lines from its own model calculation, so it can disagree with what the species table actually shows. The record should copy the table's rows as shown, opening the table if it is closed, so both always match.

Right now `fractions` calls `redoxFractionRows(n, cursor_pos)` and writes one "species = value" line for every entry that function returns. The comment calls this a feature: the record never opens the table. But it means the record reflects a fresh computation rather than what the user sees in the table. The master-ion solve block has the same issue, so I'm putting a shared helper in the keep layer. `speciesTableShown(t)` asks a window-layer source for the table's caption, chosen value and rows. With no source registered, as in headless runs, it computes the table from the model, the way a freshly filled table would look.

In `fractions` I take the rows from `speciesTableShown(37)`. I stop relying on the vector's size and derive the row count from `ladderRows(n)`, capped at 10. The loop runs k from 0 through that count inclusive. `QStringList::value` gives an empty string when a row is missing, so a short table cannot index out of bounds; I need `<algorithm>` for `std::min`. Tests should register a stub source and check that the record copies its rows verbatim. They should also check the headless fallback against the model. Minus signs are normalised to ASCII in `keepRecord`.